Today the host sends every peer the whole board with each letter visible as soon as a game starts, so anyone can read face-down letters before the cells are turned up. Peers should learn a letter only when its cell is flipped. The exception is the player granted a look, who alone should receive the hidden letters then.

Right now the board broadcast at start carries every cell's real code. A flip is relayed only as CMD_heflip, because the letter was already sent. The helper-mode look (CMD_sneak) also needs no board, since every peer holds it. To stop the leak I send the starting board face down, with code 0 for each cell. Each flip's letter then goes to everyone as a one-cell CMD_theboard just before its CMD_heflip. For a look, only the looking seat gets a full CMD_theboard right before its CMD_sneak. I prefer this to leaving the board open for clients to hide, because a peer can simply read what it receives.

In this turns test, seat 2 should get the hepass, then a board of all 80 cells with their real codes, then CMD_sneak+2+. Seat 3 should get only the hepass. Replacement letters also go out as 0. Building from a face-down cell has to be refused, or it would reveal the letter. Clients must show code 0 as a card back.